Failures from the CLI land on standard output today, wrapped in "ERROR: Executing command X" and "Error details:" boilerplate, and setup failures also print support-contact lines. That mixes error text with normal progress output and buries the real message. Expected failures such as bad arguments, refused requests or a failed audit should print a single "ERROR: <message>" line on standard error. Genuine bugs should keep their details, stack trace and support lines, also on standard error. Cosmetic emoji in log lines should go.

Right now the shared run entry catches a command's exception and prints a wrapper to standard output. That wrapper is "ERROR: Executing command static-checks", then a blank line and "Error details: <message>". A setup failure prints "Failed while setting up argument processing" plus the support email and vendor link. The static-checks tests assert on result.out for exactly this wording, so scripts have no clean way to tell errors from progress. Every failure also looks like a crash report.

I'll split errors the way the entry tests describe. The program's own expected errors print only "ERROR: <message>" to stderr, with a stack trace only under --debug. Anything else is treated as a bug and keeps the "Executing command" wrapper, the trace and the support lines, still on stderr. Routing everything through one entry point probably means each command needs no change. The per-command tests then switch from result.out to result.err. They also drop the wrapper text, so an expected message matches "ERROR: " + c.message + "\n".

In this file, the all-audits-failed message must now appear on stderr. "Static checks complete." must still be absent from stdout. Bad-argument cases expect exit status 3 with the short form on stderr and no requests made. I'm also removing the magnifying-glass emoji from the "Checking for issues ..." log line, and the saved-run log test must match the plain text. In the scrape tests, a missing URL now exits 2 as a usage error, which is worth pinning there.